Loading a model profile writes its " *** f_LoadProfile Start/End *** " banners through plain qDebug, so they reach the console on every run. They cannot be switched off or singled out. The "lumivox.profiles.load" messages are also on by default. Profile tracing should sit under named logging categories that stay quiet unless someone turns them on through Qt's logging rules, in line with the rest of the application. While this code is being reworked, the repeated exception-guard boilerplate around each profile routine should go away. Return values on failure must not change.

Today every routine in CProfile that can fail wraps its body in the same block. A try runs the work, a catch of std::exception calls TraceException, a bare catch(...) swallows everything else, and a fallback return follows. f_LoadProfile, f_LoadProfileFunction and f_LoadProfileModelImage fall back to false. f_IsEffectMdlCode falls back to -1. f_SetInit and f_SetDummy just return. On top of that, f_LoadProfile prints its start and end banners with bare qDebug. Those messages belong to no category, so the only way to silence them is to kill all debug output. The existing lcProfileLoad category is declared without a level, and Qt then enables every level for it, debug included.

The logging side is simple. The banners become qCDebug calls on the shared profiles category from LogCategories.h, which means including that header. lcProfileLoad gets QtWarningMsg as its default threshold, so its debug lines only appear when a rule enables them. The event thread's local category is getting the same treatment. I still need to check how lcProfiles itself is declared and defined in LogCategories. If it keeps Qt's default, the banners would still show by default. I also need to confirm that the name does not collide with anything already in this file.

For the guard boilerplate, I prefer the RunTraced helper from ExceptionTrace.h over writing a local macro or a new wrapper. CIniFileAccess already calls it in the form RunTraced(-1, lambda), so the fallback-value pattern has precedent. There also needs to be a void overload taking just a lambda, for f_SetInit and f_SetDummy. I need to confirm it exists. I also want to check what RunTraced does on a non-std exception. The current code swallows those silently. If the helper traces them instead, that is an acceptable change, but I should know about it.

The lambda conversion has a few traps. Early exits such as the return false when f_IsEffectMdlCode yields -1 now return from the lambda. Because the lambda's result is returned straight out, the caller sees the same value. I give the lambdas explicit trailing return types, bool and qint32, rather than relying on deduction. That keeps every return in the body the same type, and it lines up with the fallback argument. That is why the fallback is written qint32(-1), not a bare -1, so the template parameters agree. Capturing by reference covers this, modelKey, loaded and section. Nothing escapes the call, so there are no lifetime concerns. The member assignments to m_Flags, m_ModelImage, m_ItemList and m_EcoMarksLoaded behave as before.

Other modules are moving their own qDebug calls into categories as part of the same sweep. That includes the data functions, the language table, the ini reader, the event thread and startup. So this file only has to follow suit. I should grep for any qDebug left behind in CProfile, and check that nothing else in the file still hand-rolls the try/catch pattern.

A test should pin down several things. With no logging rules set, loading a valid profile emits none of the banner or "profile sections" lines. With a rule enabling the profiles categories at debug level, both appear. f_LoadProfile still returns false for a model key whose length is neither 6 nor 8, and it still records successful loads in the passed hash. f_IsEffectMdlCode returns -1 for bad lengths and the packed value for good ones. An exception thrown inside a load, for example from a faulty ini accessor, yields false rather than propagating.